When this program is running another program on Windows and the user presses Ctrl-C or Ctrl-Break, or closes the console window, this program simply ends. The child never hears about it, because it was given a hidden console of its own. It keeps running and leaves its half-written files behind. A child that was itself interrupted is also treated like any other finished child, so this program carries on.

An interrupt should reach the running child and give it a chance to clean up. A child that does not end should then be stopped. After that, this program should end as an interrupted program, just as it does on POSIX.

Today `run_child` always starts the child with `CREATE_NO_WINDOW` and then blocks in `WaitForSingleObject` with `INFINITE`. That flag gives the child a separate, invisible console. A console control event aimed at our console therefore never reaches it. Our default handling ends our process while the child runs on. The exit code is only copied into `result.status`, so an interrupted child looks like an ordinary failure. The fix has two parts. When we have a console, which I check cheaply with `GetConsoleProcessList`, the child should share it (flags 0). Then Ctrl-C, Ctrl-Break and close reach it directly and it can remove its own unfinished files. Without a console I keep `CREATE_NO_WINDOW`, so that no window pops up.

On POSIX the cleanup sends SIGTERM and waits. Here the child already got the event, so the cleanup only waits, up to 5000 ms, and then, if the child has not ended, calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`. It reads a plain `running` handle. That handle is set right after `CreateProcessA` and cleared after the wait, both under `interrupts_held`. The subtle case is the main thread's wait returning while the handler thread is still inside the cleanup. The handler keeps the critical section to the end, so the main thread blocks when it tries to clear `running`. This means `CloseHandle` cannot run under the cleanup's feet. That is why the clearing must come before `CloseHandle`. The cleanup is registered with `on_interrupt` before the process is created, and registration happens only once.

If the child exits with `STATUS_CONTROL_C_EXIT`, I call `end_interrupted(SIGINT)` so that we end as interrupted too. The number does not matter on Windows, but `<csignal>` is needed for it. A test should check several things. Ctrl-C during a child run leaves no temporary files. Our exit status is `STATUS_CONTROL_C_EXIT`. A child that ignores the event is terminated after the grace period. A child that ends with that status makes us end the same way. Running without a console opens no window.